When Japanese is chosen as the program language, Qt's own texts still appear in English. These include the buttons of standard dialogs and the context menu of line edits, which sit in the middle of an otherwise Japanese interface. Those texts should follow the chosen language, and should go back to English when English is chosen again. Where Qt's Japanese translation is not installed, the program should keep working with those texts in English.

Today setLanguage switches the program's own texts. The englishTranslator in this file probably holds the English side of that, and a language chosen again that is already in use causes no redraw. Nothing loads Qt's own catalogue, so qtbase strings always show in their English source. I'll add a second static translator that loads qtbase_ja from QLibraryInfo::path(TranslationsPath). On Debian that is the system folder. On Windows it is whatever the shipped qt.conf points at. The packaging still needs a look to make sure the file is really put there. Only Japanese needs it, since English is Qt's source language.

I call this helper first in setLanguage, before the check for an unchanged language, and keep a flag for whether the translator is installed. That way a repeated choice neither installs the translator twice nor removes one that was never installed. If the load fails, I leave the flag false and quietly stay in English. A test should switch English → Japanese → Japanese → English and check that QCoreApplication::translate on a known QPlatformTheme string follows each step.